Today the ring labels of the wind rose are painted together with the grid, before the data, so long bars cover them and the scale can no longer be read. The labels should sit on top of the bars. When text is scaled with the picture, the labels' white halo and the render time stamp should grow with the text rather than stay at a fixed pixel size.

At present paintGrid draws each ring and then its label in the same loop. That is paintRings, which calls paintRingLabel for the scale plug-in's placed rings: drawHaloText with a hard-coded 5.0 white stroke, plus the "%" unit beside the outermost label. Because the grid is painted before the data, every bar that crosses a label hides it. My plan is to split this. paintGrid keeps only the centre text and the rings. A new paintRingLabels in the RosePainter namespace runs after drawData. The drawn and labelled conditions move into small helpers, ringsDrawn and ringsLabelled, so that both passes apply the same background and grid rules. The header comment also says that when rings are too close, only every k-th one gets a label (RoseLayout::ringLabels). I still need to check that the thinning behaves that way.

GridLook gains a halo width, defaulting to 5.0, and QWindRose builds it as 5.0 times textScale through a shared gridLook(). paintTimeStamp takes a pixel size, defaulting to 12, from RoseLayout::stampSize. The label pass must be clipped to the rose's square, with transparent background mode, so that labels don't spill into the legend. Tests should pin three things: a label pixel stays black where a bar passes under it, the halo width tracks textScale, and the built-in rule's plain labels still appear when the background is off.